The "View picture" window assumes every picture repeats on a plain grid, with each copy placed straight beside and below the last. Pictures that repeat on a shifted lattice, such as brick rows or shifted columns, are shown wrongly. The mosaic lines copies up as if unshifted. Seam marks on the left and top edges land on the wrong rows or columns. Patch outlines are judged against the wrong neighbours. "Save view" writes a plain-grid repeat. The mosaic, the seam marks, the patch outlines and the saved file should all follow the picture's own lattice, so the view shows how the tile will actually repeat.

Today `markSeams` takes each flagged row y and marks both (0, y) and (w - 1, y). For each flagged column x it marks (x, 0) and (x, h - 1). That pairing is only right when the pixel across the right edge of row y is the left end of the same row. `markPatches` decides whether a patch pixel is on the rim by looking at its four neighbours through `wrappedPixel`, which is a plain modulo on both axes. `repeatTile` hands off to `repeatPicture`, which copies each source scanline into every column of the output with `memcpy`. So the whole file quietly hard-codes the plain grid.

The fix is to pass a `Lattice` into `markSeams`, `markPatches`, `repeatTile` and `saveView`, and let it decide what lies across an edge. `seamMarks` also needs the lattice, so it compares the pixels the lattice actually puts side by side. For the marks, I keep the right and bottom edges as they are. I place the partner mark on the far side using an edge shift for this lattice and size. Row y on the right meets row (y + downAtRight) % h on the left. Column x at the bottom meets column (x + rightAtBottom) % w at the top. The `% h` and `% w` rely on `edgeShift` giving non-negative offsets. If it could return negative ones, the result would need folding back into range, and I still have to check that.

The rim test in `markPatches` just swaps `wrappedPixel` for `wrapPoint(lattice, size, point)`. Generalising `wrappedPixel` in place would be the obvious alternative, but a lattice-aware `wrapPoint` is already what the seam scoring, the blur neighbours and the painted view use. One helper keeps every caller answering "what is across the edge" the same way. That makes `wrappedPixel` and `rollInto` dead, so they go, along with the `<cstring>` include here.

`repeatPicture` cannot produce a shifted repeat, because its per-row `memcpy` assumes every copy starts at column 0 of the same scanline. Rather than grow it here, I call `repeatOnLattice(tile, copies, copies, lattice)`. The `kMaxViewBytes` guard in `repeatTile` stays exactly as it is, since the output size does not depend on the lattice. `saveView` still shows the "too large" message when the mosaic is null. The callers change with this. `ViewWindow` takes and stores a lattice and passes it to `markSeams`, `markPatches` and `saveView`. Its paint routine draws each copy from the corner the lattice gives instead of a single brush. The blur reads its out-of-picture rows and pixels through the lattice too.

Edge cases I keep in mind. With a zero shift, both new mark positions collapse to (0, y) and (x, 0), so plain pictures should mark exactly as before. Marks are coloured from an unmarked copy of the tile, so a pixel hit by both a row and a column mark still gets a single mark, even if the shift moves a mark onto a corner. Null tiles still return early, and a size mismatch in `markPatches` still does nothing.

Tests should pin down a few behaviours. On a plain lattice, the marks, patch outlines and repeated image should be identical to the current output. On a shifted lattice, a tile with one bad row-seam pixel should have its left mark at the shifted row, and likewise for the column mark on the top edge. A patch that touches the right edge should get its rim judged against the shifted neighbour. `repeatTile` should match `repeatOnLattice` while still refusing views over the byte limit.